When I leave the TV guide and come back, the heading under the title does not show how many channels there are, even though the channels were already loaded on the first visit. On return it should read "Today · 70 channels", just as it does once loading finishes on first open.

The page sets its subtitle, the item named pageSubtitle, with a channel count. That count probably only gets filled in when a load finishes while the page is alive. On a second visit the channel data is probably still held from the first visit, so no new load-finished event comes. The heading then stays at its default without the count. I still need to look at where the subtitle text is computed. The better fix is probably to bind it to the current channel count so it is right whenever the page is built. Firing a fake reload on open would also work, but it would waste a fetch and add a flicker.

The test has to copy the real sequence. It opens the page in a QmlHarness at 1251×908 inside its own scope and lets it be destroyed. Then it opens a fresh harness and page and checks, with no waiting, that pageSubtitle's text is exactly "Today · 70 channels". That pins down that the retained data, not a new load, drives the heading.